The text cartridge reader reports a cartridge from a newer version only through a shared global flag that each parse sets or clears. Callers should instead get the reason a read failed (not a cartridge, or a future version) from that call alone, with no global state.

Today the test checks `future_version` after each `parse`. It expects 0 for "hello" text and for a header with no version line, and 1 for "version 15". That is process-wide state. It goes stale between calls and does not fit the wider move away from globals: cart art is now passed in as an argument, and button and audio state now live on the machine. I will replace the flag with a status code that the read itself returns. `vexel_cart_read_text` hands back the cartridge through an out pointer and returns `cart_ok`, `cart_not_a_cart` or `cart_future`. The old `vexel_cart_from_text` path, which the `parse` helper probably uses, stays as the simple form that returns null on failure.

The test should pin down that a cartridge comes back exactly when the status is `cart_ok`. It should check that non-cartridge text gives `cart_not_a_cart` and that "version 15" gives `cart_future`. It should confirm that a header with no version line still reads as version 0 and that empty input still yields null. Every cartridge the test gets back must be destroyed.